In an online game, when the peer's shot decides the frame (the peer wins, loses, or loses by fouls), our side keeps going after applying the peer's turn result. Our shot clock keeps running, and when it expires the game ends as if the peer had disconnected, which counts as a win for both sides. Our side should instead end the game right away, reporting our own result and end reason, and not run a clock afterwards.

Today, Game::ApplyTurnResult reads the pending turn result into a TurnResultState, loads the rules state, updates the state info with the outcome and refreshes the score indicator. Nothing checks whether that outcome finished the frame. So a deciding shot from the peer leaves our game running with the clock still going. The lobby settles each side by that side's own report, so a timeout here gets reported as a disconnection and both players end up credited. The fix belongs where the peer's result is applied. I record the shooter (m_currentPlayer) before the state is read. If the read is whole, the outcome is OutcomeWin or worse, and we are not spectating, I stop the clock and call EndGame from our point of view. OutcomeWin means we lost if the shooter was not us (player 0). Loss outcomes mean we lost only if we were the shooter. The reason is EndFouls for OutcomeLossByFouls and EndPlayed otherwise. Spectators report nothing, so they stay out of this. Returning true right away skips whatever turn handover follows in that function.

The test starts an online game and plays a safety shot so the turn goes to the peer. It then feeds back our own written result with the outcome overridden to each of the three deciding values. It checks that the game is over, that exactly one game-over report carries the right reason and win flag, and that a later TimeUp adds no second report.